The geological gauge ruler file (Echelle_geol.dat) is read with Qt's generic image loader rather than the program's own bitmap reader. It should be read the same way as the program's other pictures. A file that cannot be read should still silently keep the built-in ruler.

Today LoadGaugeRuler builds a QImage and calls load on ExeDir plus "Echelle_geol.dat" with the "BMP" format hint. Only when that succeeds and the image is not null does it hand the image to ImageSlider1 as ImageHRuler. This bypasses the project's own Windows bitmap reader, so the ruler may not decode the same way as the program's other pictures. The data tests are also moving to the program's own loader, through TPicture::LoadFromFile.

I'll include imaging/TBitmap.h and read the file with LoadBitmapFile, which already treats the content as a bitmap whatever the extension. That loader probably reports failure by throwing rather than through a return flag. So I wrap the call in a try that catches std::exception and does nothing, and still check for a null image before calling SetImage. This keeps the promise in the comment: any failure leaves the built-in ruler and shows no message. I should still check whether LoadBitmapFile can throw anything not derived from std::exception. A test should pin two cases. A missing or corrupt Echelle_geol.dat must leave the default ruler without throwing. A valid bitmap must be installed as the ruler.